In the pretensioning dialog, clicking P-Force clears the strand pattern, and clicking Straight clears the draped strands. Both happen the moment the button is clicked. Clicking Strand Pattern or Drape @ again does not bring them back, so one exploratory click can destroy a worked pattern. OK then saves the loss without saying anything.

What is wanted:
- Going back to the earlier choice before OK restores the pattern exactly. Saving afterwards should give the same file, byte for byte.
- OK on a choice that drops strands first asks, by name and count, whether to drop them. No returns to the dialog.

Today the entry and profile handlers act on the spot. OnPForce reads what is typed, switches to the force entry and sets up its controls, and the pattern rows then hold only the force entry's one strand. OnStraight sets the straight profile, and the draped strands go with it. OnStrandPattern reads what is typed, and it and OnDraped flip the mode and the controls back. Nothing remembers what was there, so the round trip loses the pattern. OnOK checks only the count refusal before writing m_nStrandCount and ending.

I could defer all clearing until OK, but the dialog is meant to show the consequence at once: the strand count changes as soon as P-Force or Straight is clicked. So I will keep a snapshot instead. It holds the end and drape rows, the groups and group count, hasDraped and the top-pull strand count, together with the entry mode and pattern type in force when it was taken. It lives in a std::optional member.

The first clearing choice takes the snapshot, and only if none is held already. After Straight followed by P-Force, the snapshot is still the full draped pattern rather than the half-cleared one. Giving it back requires both the entry and the profile to match the snapshot. So after those two clicks, Strand Pattern alone does not restore it; Drape @ is also needed. I guard the keep calls so that clicking the current radio again does not count as a clearing choice. On restore I drop the snapshot, then recompute the totals, refresh the data and redraw the static picture.

There are three edge cases:
- **Design opened as a force entry.** Its rows hold the force strand, not a real pattern. Warning that switching drops "1 strand" would be wrong, so I track m_bRowsHoldForceStrand from OnInitDialog and copy it into the snapshot. DroppedStrands returns 0 when the snapshot was taken from force rows.
- **OnDesign.** Running the design lays a new pattern, so the snapshot and the force flag are both reset there.
- **OnLayoutAndPull.** When an accepted layout change rebuilds the groups, a pattern of the old layout must not come back, so the snapshot and flag are reset there too.

The dropped count is all of the snapshot's whole strands for a force entry. For a straight profile it is the snapshot's count minus the current count, floored at zero. The question wording differs by case and handles the singular:
- Force entry: "Entering the prestress as a force drops the N strands of the pattern. Take the force entry?"
- Straight profile: "A straight profile drops the N draped strands of the pattern, leaving M of T. Take the straight profile?"

OK asks with Yes/No after the existing refusal check, and returns to the dialog on anything but Yes. The new members and helpers also need declaring in the header, which needs <optional>.

The test should pin three things down. First, on Example 1 (36 strands, 8 draped), P-Force then Strand Pattern, and Straight then Drape @, each show a changed count, then 36 again. OK ends with no messages, and the saved file matches the original byte for byte. Second, for both the force entry and the straight profile, OK asks the exact question, No keeps the dialog open, and Yes ends it with the right entry mode and strand count (1 and 28). Third, a design opened as a force entry switches away and back without being asked.